When the desktop session ends while the editor is open (logout, shutdown, restart), closing runs into the usual "save changes?" question. Nobody is there to answer it, so unsaved text can be lost, or the question holds up the end of the session. Closing from outside should happen without any question. A modified text should be kept somewhere apart from the user's own files and offered back the next time the program starts. The settings should still be written as at any close. An end of session that arrives while a container is being unpacked must not leave error messages behind.

Today FormClose always calls PromptSaveAndClear and gives up the close if that returns false; only after that does it call WriteSettings. There is no way to tell a close the user asked for from one the session forces. So an end of session reaches the same modal prompt, and the modified text is either stuck behind it or gone. OpenContainer has a related weak spot. It collects chunks through a callback into chunkBytes_ and then shows them or reports "File too large to edit". If the window is told to close halfway through, it would still go on to show text or messages in a window that is about to vanish.

I'll give TForm1 a public EndSession and a private endingSession_ flag. With the flag set, FormClose calls KeepTextForRecovery instead of prompting, then writes the settings as before. The object that notices the session ending lives outside the form, as qdx::SessionEnd constructed in main with DefaultRecoveryFolder, so the form only has to know what to do, not how to detect it. Saving over the user's document is the obvious alternative, but it would change a file the user never agreed to change. A separate recovery folder avoids that. It is set through SetRecoveryFolder, and the default is empty, meaning nowhere, so tests and other callers touch no real folder unless they ask for one. OfferRecoveredText runs once, on the first activation, before the command-line file is opened. ShowRecoveredText puts the kept bytes back into the editor.

For the unpack case, I'll add a chunksStoppedBySessionEnd_ flag that UnpackIntoEditor clears and the chunk path sets. OpenContainer then returns quietly when it is set. Pulling the decoding pass into UnpackIntoEditor also lets OpenContainer retry without a temporary file when the first pass fails with QDX_ERR_TARGET. I forward-declare QdxContainerInfo so this header does not pull in the codec header.

Edge cases: an unmodified text should probably leave nothing behind, an empty recovery folder keeps and offers nothing, and a session that ends mid-unpack produces no prompt at all. Tests should check that ending a session with a modified text asks no question, writes the settings and leaves a kept file. They should check that the next first show offers that text back, and that the existing cut-container test now expects one message beginning "The container … could not be unpacked completely: stream cut short after".